The window procedure registry can only say whether a name is registered. There is no way to get at a registered factory without starting a window through the MDI path, and no way to list the registered names. A new window layer needs both, so it can build called windows itself and enumerate what exists.

Today the header offers RegisterWindowProcedure, UnregisterWindowProcedure, HasWindowProcedure and StartWindow. Only StartWindow reaches into the map for the factory, and it does so internally. The new Window class's CallWindow has to build a called window under its caller's context scope, not as a fresh MDI child. So it needs the factory itself. I'll add a lookup that returns a pointer to the stored factory, or null when the name is unknown. Pairing HasWindowProcedure with a second find would mean two lookups, and a pointer keeps the factory from being copied.

I'll also add a listing of names. The implementation iterates Procedures(), and "name order" holds only if that container is ordered, probably a std::map; I still need to check that. The pointer stays valid only until the entry is unregistered. Tests should cover an unknown name giving null, a found factory being callable, and the listing being sorted and reflecting unregistration.